Dropping files onto the SQL query view wipes whatever query is already typed when none of the dropped files is actually read, for example when none ends in .sql or every read fails. The typed query should stay untouched unless at least one SQL file is read.

Today readDroppedSQLFiles walks the paths, skips anything whose name does not end in ".sql" (case-insensitively), reads the rest into a QString with blank-line separators, and then always calls replaceText(text). When every path is skipped, or every read goes down the ReadFailure branch (which probably shows an alert through showErrorAlert and moves on), text is still empty. The view then gets cleared, silently discarding the user's query.

The obvious fix, skipping replaceText when text.isEmpty(), is wrong, because a .sql file that really is empty is a legitimate read and should still replace the view. So I track whether any read succeeded with a boolean set after each successful append, and call replaceText only when it is true. Tests should check three cases. Dropping only non-.sql files leaves the typed text alone. A drop where every read fails leaves the text alone and still reports the errors. Dropping an empty .sql file clears the view.